The download window always talks to the board at a single link speed, and the user has no way to pick another one. We want a link speed choice in the Configuration menu. It should offer every supported rate from 38400 to 302325 baud plus a "Fastest that works" option, and the current choice should be checked. The choice should survive restarts in a linkspeed.txt file in the working directory. When that file is missing or unreadable the window should fall back to 115200 baud without any message. Start-up must not create or rewrite the file. The command-line tool keeps using only its --speed option.

Today the window starts with a link speed that the user cannot see or change from the menu bar. The toolkit also has no notion of a checked menu item, so nothing could show which speed is in use. I am adding a Configuration > Link speed submenu. It holds nine radio items whose ids run from MENU_LINK_SPEED_FIRST plus the speed index, so 38400 is index 0, 115200 is index 1 and 302325 is index 8. The tenth item, MENU_LINK_SPEED_AUTO, is "Fastest that works". All of them share one callback, LinkSpeedMenuPicked. Because the item id maps straight to a speed index, checking the right item is a simple addition. I don't need a lookup table.

The toolkit first needs radio items. Each menu keeps at most one check mark, the mark moves only within its own menu, and a menu may have none. Checking a plain item gives UI_ERR_WRONG_KIND. The backend is told whenever the marks change. I'd rather do this than draw the check marks myself, because the headless backend can then report the checked items by path, and the tests rely on that.

At start-up, Main reads linkspeed.txt in the form "Link speed : <value>". The value is either "auto" or one of the listed baud rates. It sets sg_DownloadContext.speedIndex and linkSpeedAuto, then checks the matching item. The edge cases are a missing file and a bad value such as "8", which is not a rate. Both fall back to index 1 at 115200 with auto off, and neither may raise a popup. For "auto" the speed index is 1 and only the auto item is checked. Start-up must never write the file, because a missing file has to stay missing. Whatever values are already in the context must not leak through either.

The start-up test loops over four cases: auto, 302325, no file, and "8". Before each run it seeds the context with stale values. During the run it records the index, the auto flag and the checked paths, then quits. It also checks that the only popup is the quit confirmation and that the file exists only when the case wrote one. A separate CLI test confirms that the command line ignores the file and still starts at 115200.